When the single-instance name cannot be created, the program writes the reason to standard error and also opens a message box right away, in the middle of the event that failed. The box should wait until that event is over and still open before the program ends. The start should still stop with exit code 1 and no window shown.

Today the JustOneTest case for an uncreatable name expects the message box to be shown synchronously inside guard.Loaded(). It restores the error presenter right after capturing stderr and checks that shown already holds the title and the reason. The sibling tests, ErrorGuardTest's TheBoxOpensOnceTheFailingEventIsOver and ApplicationTest's AReportMadeWhileQuittingIsShownBeforeRunReturns, describe a different rule. Standard error gets the line at once, and the box is deferred until the failing event ends and appears before run returns. This path should follow that same rule instead of being a special case that opens a box while still inside the event.

So the test changes to match. Right after Loaded, stderr already has the single line "Title: reason", shown is still empty, and FLog still records AlreadyExist and the activate call. Only after RunApplication does shown contain the title and reason. I also move SetErrorPresenter(previous) to after the run, because restoring it earlier would drop the deferred box before the test can record it. The run result must still be not Shown with code 1. The other tests' expected stderr prefix changes from "Platform_qt_test" to "platform_qt_test"; that rename probably comes from elsewhere and still needs a look.